Labels in place windows such as the shop's satiety, the party's mood and the slots' money copy a game-state field only at particular moments. Each window hand-writes its own refresh calls. They should instead follow the state reliably while the window is open, without per-window bookkeeping.

In frmShop, the constructor connects Game::stateChanged to a private showSatiety. Form_Load and meal_Click also call showSatiety, which copies game().state.lblHungry into lblHungr. The comment in the header explains why the connection exists: the life update lowers satiety while the shop is open. frmParty has a similar showMood, called from Form_Load and outing_Click but never on stateChanged, so its mood can go stale. frmRuletka2 sets lblYMoney by hand in three places. Each form is reinventing the same binding, and not all of them get it right.

I'd rather move this into FormCore as a single helper. It takes a label and a pointer to a QString GameState member, connects stateChanged with the label as context so the connection dies with the widget, and shows the value immediately. It should only call setText when the text actually differs.

Then frmShop, frmParty and frmRuletka2 each call the helper once in their constructors. Their local refresh functions and the scattered setText calls go away, and the header comment about satiety no longer has a function to describe.

A test should check that lblHungr updates when the state changes outside a meal click. It should also check that the label shows the right value right after construction, before Form_Load runs.